Every call to PublishNow copies the show to the playback engine, even when nothing has changed, for example after a scroll or a repaint. A publish that carries no cell, setting or single-colour-mode change should not reach the engine at all. Tests also need a way to count how many publishes actually went out.

Today PublishNow stops the timer and always calls engine_.PublishShow with show_.Cells, settings_.Values() and settings_.MonoMode(). Callers probably use it on events that change nothing, so the engine's mailbox copies rows for no reason. The mailbox can now copy only the rows written since a copy was last filled, so a publish with no edit copies nothing once all three copies are current. Instead I want to record what went out last: the grid's Identity, its Writes count, the ShowSettings value and the mono flag. When all four still match, PublishNow returns early. Comparing the grid cell by cell would cost as much as the copy I am trying to avoid, and the identity and write stamps are cheap.

One edge case matters. Before the first publish every recorded value is zero or default, and that could happen to match the current state, so the early return must also require publishes_ > 0. ShowSettings needs an equality operator for the comparison, and I still need to check that one exists. The header gets the recorded fields and a Publishes() counter. A test should show that a scroll or repaint leaves the counter unchanged, while an edit, a settings change or a mono toggle raises it by one.